Bulk loading attributes from Python is slower than it should be on large models. Setting or reading millions of keyed attribute values from numpy key arrays means hash-table lookups that miss the caches. The duplicate check on incoming key rows also builds a full hash set even when the rows come from a sorted or CSR source and plainly cannot repeat. I want bulk set, bulk get and the duplicate-key validation to scale better on big inputs. Results and error messages must stay the same, including which duplicate is reported first.

Today ForEachReadRow and SetAttrs each declare their own local kAhead of 8 and prefetch the storage slot of the row that many positions ahead. The hash-set path of CheckNoDuplicateKeys prefetches nothing. It inserts every key into an absl::flat_hash_set sized for n and returns the first key whose insert fails. The tables in these loops outgrow the caches, so each lookup costs a memory round trip. A distance of 8 rows probably does not hide that latency. Sorted inputs are common, since bindings often build keys in row-major order from CSR matrices, and for those the hash set is wasted work.

I will pull the distance into one namespace-level constant, kPrefetchAhead, set it to 16, and use it in both existing loops so they cannot drift apart. I will also prefetch into the duplicate-check set through seen.prefetch at the same distance. Before the single-element bitmap and the hash set, I will add one linear pass that checks whether the rows are strictly ascending under Key<D>'s operator<. If they are, the function returns OK at once. Strict order rules out equal neighbours, and in a sorted sequence any duplicate would have to sit next to its twin, so there can be none. The pass stops at the first row that is not ascending. Unsorted input then falls through to the existing paths, so the first duplicate reported is unchanged. The cost of this early exit is one extra partial scan, which is cheap next to a hash set. I keep the pass out of the single-id bitmap branch's own logic so that branch stays as it is. For n of 0 the guard skips the pass, and a single row counts as ascending.

The ascending check and the sorts depend on AttrKey's comparison. Alongside this, the std::array operators are being replaced with element-wise loops that compile to plain integer compares, which keeps the new pass cheap. The other accompanying changes, inline storage for slices and bucketed sorting of non-defaults, are separate wins for the same bulk-load workload.

Tests should cover these cases. Strictly ascending multi-id keys are accepted. A sorted array with adjacent equal rows, which is not strictly ascending, still reports that duplicate. An unsorted array whose duplicate appears after an initial ascending prefix still reports the same first duplicate. Empty and single-row arrays pass. Bulk set and get results must not change for arrays both shorter and longer than the prefetch distance.